When an external script's command stops instead of exiting, for example by reading the terminal from the background or receiving a stop signal, the run waits on it with no end. Such a command should be ended together with its process group and counted as failed. Failure reports should also give the cause: the exit code, or the signal that ended or stopped the command.

Today `execute()` writes the exchange files, runs the command through the const `runCommand()` and keeps a single int in `status`. A signal death shows up only as the shell's code of 128 plus the signal number, so `exit 130` cannot be told apart from a SIGINT kill. A stopped command is probably just waited on, which hangs the run. I plan to have `runCommand` notice a stop and end the command's whole process group, then set `status` to a new `kStopped`. I will also record the ending or stopping signal in a new `signal` member. Because it now writes that member, `runCommand` can no longer be const. A separate field is better than packing the signal into `status`, since `status` must stay the real exit code (137 for `kill -9`) and existing callers rely on it.

Edge cases: a stop of some other process in the group, not the shell, leaves `signal` at 0. An explicit `exit 130` gives status 130 with signal 0. `execute(bool report)` lets `runScripts` print the command's failure with its cause before any read-back error, which probably affects the order of messages. The table must still be read back every time. Tests should cover exit 3, exit 130, `kill -9 $$` (137, SIGKILL) and `kill -STOP $$` (kStopped, SIGSTOP).